The results window's thumbnail loading runs on a plain thread of its own at the same priority as the window. While a large grid of pictures is being scrolled, decoding competes with the window's own thread for the processor, so scrolling and repainting can stutter. The loader is also named through a POSIX-only call, which ties this file to one family of systems. Thumbnails should load in the background below the window's priority, still one picture at a time and newest request first, with requests beyond the limit dropped as before, and without platform-specific thread calls.

Today `ThumbnailCache` owns a `Worker` that starts a `std::thread` in its constructor. It names itself with `pthread_setname_np` and then waits on a condition variable. `Find` puts a path into `loading_` and hands it to `Worker::Request`. That pushes the path onto a deque and drops the oldest once there are more than `kMaxQueued`. The thread always takes the back of the deque, so the newest request goes first. It decodes with `LoadEntry` and queues `Store` back to the cache's thread through `QMetaObject::invokeMethod`. Nothing lowers that thread's priority, so it competes with the window on equal terms. The naming call is POSIX-only.

Setting priority on a `std::thread` would mean more platform-specific code on top of the naming call. Qt already offers both through `QThreadPool`: `setThreadPriority` and `setObjectName`, which probably carries over to the pool's threads. A pool capped at one thread keeps the one-picture-at-a-time behaviour and brings it below the window's thread. `PictureDecoder` has the same kind of thread, so I am moving it the same way, with its own pool named "pictures" that drains its queue. That keeps the two background loaders consistent.

A pool runs tasks in the order they are started, but I want newest first. So each task will not carry its own path. The deque of waiting paths stays, now in a small shared `Waiting` struct with its own mutex. Each call to `Request` pushes a path and starts one task, and each task takes whatever path is newest at the moment it runs. Dropping the oldest still happens in `Request`, and the dropped path leaves `loading_` on the cache's thread, so its cell asks again later. Because drops shrink the deque without cancelling tasks, some tasks will find it empty and simply return. That is expected.

Teardown needs care, because tasks capture `this` and `Store` is queued to it. The destructor clears the waiting paths under the lock, clears the pool's pending tasks, and waits for the running one. A task that still starts finds nothing to do. A `Store` already queued is dropped by Qt once the cache is gone. The pool is a child of the cache, so Qt deletes it when the cache is destroyed. `Waiting` is held through a `shared_ptr` that each task copies, so the lock and deque it touches cannot vanish under it. The task copies cell and ratio by value instead of reading members.

The header has to change with this file. `Worker` gives way to the `Waiting` declaration, a private `Request`, `kMaxQueued` moved up to class scope, a stored `pixelRatio_` (still clamped to at least 1), the shared pointer, and a `QThreadPool*`, with a forward declaration of `QThreadPool`. Copying should be deleted now that a raw pool pointer is held. The comment that speaks of "a worker thread" should say a pooled worker instead.

A test should check several things. Repeated `Find` calls for new paths each emit `loaded` once and then return an entry. With many requests outstanding, the most recent is served first. Past `kMaxQueued`, a dropped path is requested again on its next `Find` and does not stay stuck in `loading_`. Destroying the cache while loads are pending should neither hang nor call `Store` on a dead object.